In the non-seismic branch of the RCVPJC shear check, the stirrup area used in the capacity calculation differs from the one printed on the calculation sheet. The result therefore disagrees with its own shown formula. The non-seismic case should use the same stirrup area as the seismic case and the printed substitution, legs times one bar area.

Near the top of RCVPJC, Asv is computed as NLEGS times FASGJ(IDG), the single-bar area for the stirrup diameter. That value appears in the formula the sheet prints, and the seismic road uses it directly. In the non-seismic branch, just before CALCRVNE is called, Asv is reassigned to NLEGS * GETAS2G(1, IDG) / 2.0f. That is the two-leg table area halved per leg. It may not match the single-bar area exactly, and it is not what the sheet substitutes, so Vcal can differ from what a reader computes by hand. The fix is to drop the reassignment and let CALCRVNE receive the Asv computed up front. I also make Asv const so nothing can quietly overwrite it again.

I'm not changing the printed formula to show the table area, because the legs-times-bar form is what both roads already present, and one consistent Asv keeps them aligned. I should check that CALCRVNE takes Asv by value or const reference and does not write to it. A test should run a non-seismic case and confirm Vcal matches a hand calculation that uses NLEGS times FASGJ(IDG). It should also confirm the seismic results are unchanged.